Running sync with a data file that was just produced by upload from the same controller should find nothing to change. Today it can report differences and write parameters anyway. For example, a factory-blank pre-access code reads back from the file as no code. The expected outcome is zero differences, no writes, and verify still passing.

Today sync reads the controller into the store and records controllerKeys from storeKeys(). It then applies the file with file.StoreAsChanges() and compares. The controller side is taken raw, but the file side has been through the data file's save/load rules. Some values don't survive that round trip unchanged. A blank pre-access code becomes "no code" once it is written and read back. So the file's value differs from the raw controller value, the comparison sees a change, and a write follows. I could special-case blank codes in the comparison, but that would only fix the one case I know about. Instead I'll send the controller's configuration through the same path a file takes before applying the file. That means saving it to a document with SaveAllToDocument, holding a ProfileSession on that document, and running LoadAllCategories. Then both sides read the same way and nothing stays pending from that step. controllerKeys is still taken before this step, so the printed differences still start from what the controller really holds.

A test should start a sim with an empty pre-access code, upload it, then sync from that file. It should expect exit 0, no stdout, "0 parameters differ" in stderr, no "Write Par" in the log, and verify still passing.